When a window is dragged on top of other windows and then kept inside the area, it should move to free room where it fits, not stay over them. One case has no test: free room that starts only at other windows' right and bottom edges, away from every edge of the area. Picture a hole framed by four windows along the area's sides. A window dropped over them should land exactly in that hole. Without a test, a fault in this case could slip through and leave windows covering each other.

I want a layout where exactly one position fits, and where that position cannot be reached from the area's own edges. I open the window to be moved with a 400 by 300 client. I work out its frame as its outer size minus its client size, and take its outer size. I put the hole's corner at (200, 150). I then assert that the area leaves more than 200 pixels beyond the window on the right and below, so the hole lies well off every edge. Four blockers fill everything else: a left strip as wide as the corner's x, a top strip as tall as its y, and bottom and right strips that begin where the window's outer size ends. Their corners overlap one another, which does no harm.

Each blocker is opened with a client size equal to its rectangle minus that frame, and moved to the rectangle's top-left corner. This assumes every window has the same frame. So after processing events I assert that each blocker's geometry equals its intended rectangle. A wrong assumption then fails loudly, before the behaviour itself is judged.

Next I move the window's top-left corner to the centre of the area, over the blockers, and call WinKeepInside. The hole is exactly the window's outer size, so I can expect its geometry to equal the rectangle at (200, 150) with that size, not just some position somewhere. The only way to reach it is through the left window's right edge and the top window's bottom edge. Last, I check that the window meets none of the four blockers, and print both rectangles on failure. That way a wrong spot still shows what it covers.